Revealing files in the file manager can freeze the service. When a file manager has to be started on demand over D-Bus, the reveal request waits for its answer, which can take seconds. During that wait the service stops answering anything else, including menu requests, so the desktop's context menus hang. The reveal should return right away while the file manager starts in the background. It should fall back to opening the containing folders only when no file manager takes the request. A file manager that is merely slow should not be treated as a failure.

Today `revealInFileManager` does everything on the calling thread. It first checks with the bus daemon whether `org.freedesktop.FileManager1` is registered, or failing that, whether it can be activated. That is two more synchronous round trips through `QDBusConnectionInterface`. Then it sends `ShowItems` with `QDBus::Block` and a 10000 ms timeout. If activation makes the file manager slow to reply, the whole event loop sits in that call for up to ten seconds. Nothing else the service handles, such as menu queries, gets an answer in that time. That blocking wait is the cause of the hang.

The fix is to stop waiting. I'll send `ShowItems` with `asyncCall` (still with the 10000 ms timeout) and handle the result in a `QDBusPendingCallWatcher::finished` slot, returning true at once. Because the call goes out unconditionally, the up-front availability check is no longer needed. The bus itself reports a refusal: when nothing owns or can activate the name, the reply is an error. So I'll drop `fileManagerAvailable` and the `QDBusConnectionInterface` include. I could keep the check and only make the final call async, but the check itself blocks twice, and its answer can go stale before the call is delivered anyway.

The folder fallback now has to run in two places. It runs immediately when the session bus is not connected, and it runs later from the slot. So I'll compute the deduplicated folder list first and wrap the `openDefault` loop in a lambda that captures `this` and the list by value. The slot captures that lambda by copy, so nothing on the stack is referenced after the function returns. Capturing `this` assumes the `SystemLauncher` outlives the pending call, which is probably true for a service-lifetime object but worth a look. The watcher is parented to nothing and uses itself as the connection context, so it deletes itself with `deleteLater` in the slot.

The error classification keeps the old intent. `NoReply` and `Timeout` mean the request reached a file manager that was just slow, so there is no fallback. Any other valid error, such as `ServiceUnknown`, logs "ShowItems failed:" and opens the folders. I'm adding `Timeout` alongside `NoReply` because an async timeout may surface under either name. `record(*plan)` now happens before the call is sent, on the assumption that the reveal will succeed. A refusal therefore still leaves a recorded reveal plan even though the folders get opened instead. `openDefault` presumably records its own plans, so it is worth checking whether tests expect exactly one entry in that case.

The return value changes meaning. With a connected bus it is true even if the fallback later fails, because the outcome is not known yet. Callers that show errors based on it should be checked. The bus-disconnected path still returns the synchronous result of opening the folders.

Tests should pin down that the call returns without blocking while the service is slow to answer. A refusal error should lead to the folders being opened asynchronously, which needs an event-loop spin before asserting. `NoReply` and `Timeout` should not lead to a fallback. With no bus connection, the folders should be opened synchronously, each distinct parent directory once.